When BypassAll is on, the processed output depends on how many frames the host hands over per ModifySamples call. Feeding the same audio in 1024-frame buffers gives different samples than feeding it one frame at a time. This is most visible when the AGC's gate opens and closes, as it does with loud bursts followed by quiet passages. The output should be identical whatever buffer size is used, both while bypass is toggled and while it stays on. A regression test should guard this.

In SignalPath::ProcessChunk the loop over the chunk's frames calls agc_.Process for each frame. It then records chunk_.gated[i] from Meters.Gated. Under BypassAll, the multiband analysis clears the gate at the end of every frame. Inside a chunk, though, the AGC runs over all frames before that per-frame clearing happens. So for frame i > 0, Meters.Gated still holds whatever the previous frame's AGC decision left there. If the AGC makes no gate decision on that frame, it inherits a stale 1. With one-frame buffers, every chunk has a single frame and always starts from a cleared gate. That is where the two buffer sizes diverge.

The fix I prefer is local. When bypassAll is set and i > 0, I set Meters.Gated to 0 before calling agc_.Process, which reproduces the state a frame would see if it were processed alone. Frame 0 is skipped because it already carries the state from the previous chunk, which the analysis has presumably cleared. Reordering the whole analysis to run frame-interleaved with the AGC would also work, but it would restructure the chunked design for a bypass-only effect. I should still check that nothing else reads Meters.Gated mid-chunk.

The test builds three seconds of stereo input. It cycles every 6000 frames through levels of 20000, 2000 and 150, so the gate opens and closes. It toggles BypassAll every 1024-frame block, runs the input once in 1024-frame buffers and once in 1-frame buffers, and asserts that every sample matches.